Starting the program takes too long before the window appears. The window plays a background clip as it opens. Playing that first clip opens the audio output, which loads Qt Multimedia and its libraries and asks the sound server for its devices, and all of this happens before the window is shown. The window should come up first, with that opening clip starting a moment later. A clip played to its end must still play and hold the caller as it does now. The sound code should also be loadable on its own, so that when it is absent the program runs silently. Tests need to pin all of this down.

Today `QtSoundBackend` takes only a pacer. `play` reads the wave header and the samples, and `start` does the rest on the spot. It asks `QMediaDevices` for the default output, checks the format, wraps the samples in a `QBuffer` and starts a `QAudioSink`. The first clip of any kind therefore pays the full cost of bringing up Qt Multimedia and querying the sound server. That cost is larger than building the window, and the window's opening clip is a background one that nobody waits on. The tests cover only two cases: damaged or missing files give false without waiting, and a good clip played to its end waits 80 ms when a device takes it.

I want the Qt Multimedia code moved out behind a small `SoundOutput` interface in a separate module. The backend loads that module with `QLibrary` from a path it is given, or from next to the program when no path is given. That keeps the heavy libraries off the startup path entirely until a clip needs them. It also means a missing module simply yields silence: once the output has been opened, every `play` returns false and nothing is waited.

Preloading the output in the constructor would not help, because the constructor also runs before the window is up. For a background clip played before the output is open, I keep the parsed clip, start a single-shot timer of `kOpenDelayMs`, and return true as soon as the file is a playable wave. The cost is that true no longer proves the clip will be heard. That is acceptable because no caller ever waits on a background clip. A clip played to its end is different: the caller holds for it anyway. So it opens the output at once, replaces any waiting clip, and keeps today's contract. Once the output is open, a background clip also starts immediately and reports honestly whether a device took it.

Several edge cases need care.
- `stop` must drop a waiting clip, not only a playing one.
- A damaged or missing file played while another clip waits must cancel that wait and return false. The timer must then not open the output later.
- "Opened" should mean the output was attempted, with or without a device or module. That way a failed load is not retried on every clip.
- Files that fail to parse must never reach the waiting state.

The test file changes with this. Every backend but one is built with the module path from the build directory. A small `hasDevice` helper replaces the inline `QMediaDevices` check. A `letTheOutputOpen` helper runs a real `EventLoopPacer` for the delay plus a margin so the timer can fire.

The tests should pin down these behaviours:
- A first background clip returns true, is waiting and not opened, then is opened and no longer waiting after the loop runs, and never adds an event to the fake pacer's timeline.
- A clip played to its end right after a waiting one opens the output at once, clears the wait, and waits 80 ms only if it played.
- Stopping, or a damaged clip in place of a waiting one, leaves nothing waiting and the output closed even after the delay.
- With a nonexistent module path, both kinds of play return false, the backend still counts as opened, and nothing is waited.
- The damaged-file test also asserts that nothing is left waiting.